The Banrisul CNAB 240 remittance layout writes several fixed filler blocks field by field. These are the file header's reserved tail with "CSP", the zeroed discount, IOF and rebate fields in segment P, the empty guarantor area of segment Q, the two unused discounts in segment R, and the guarantor record "01" of segment Y. Other CNAB 240 bank layouts repeat the same blocks with the same positions and values. Any correction to one of these blocks has to be made by hand in every bank. The duplication should go, and every Banrisul file must stay byte-for-byte identical to what it produces now.

Today the Banrisul `HeaderArquivo` follows `cnab240::GeracaoArquivo` with six literal `r.put` calls for positions 172 to 240. These write blanks, "CSP" at 223, "000" at 226 and blanks again. `Titulo` does the same thing in several places. Segment P zeroes 142 to 195. Segment Q writes type "0", a zero tax id, a blank name, "000" at 210 and blanks. Segment R zeroes two 24-position discount blocks at 18 and 42. Segment Y spells out record "01" field by field. The BB layout carries almost the same lines, and so does the pagador helper in the shared cnab240 code. The need is purely maintenance. None of these blocks are Banrisul-specific, and keeping them as copies invites drift.

My plan is to move each block into a small named function in the `cnab240` namespace, next to `BlocoPagador` and `GeracaoArquivo`, and have Banrisul call them. The blocks differ in how much they vary. The reserved header tail and the P block are constant. The R discount block repeats at two offsets, so it takes a position. The P block reuses the same discount shape at 142 and then adds two zeroed amounts at 166 and 181. The Q block is constant apart from the correspondent-bank code at 210, which some banks read as "000" and others as blanks, so it takes that string and Banrisul passes "000". The Y record takes the guarantor's type, tax id and name.

I could instead build one helper per whole segment. I won't, because the fields around these blocks really are bank-specific. Banrisul's juros, protesto and multa logic (`MultaBanrisul`, the "2"/"1" choice at 66) and BB's mora and multa rules differ. Only the filler is shared, so I keep the cut at the filler.

The arithmetic needs checking. A discount at `pos` covers `pos`, `pos + 1` for 8 and `pos + 9` for 15. At 142 that gives 142, 143 and 151. At 18 it gives 18, 19 and 27, and at 42 it gives 42, 43 and 51, which are exactly the offsets written today. The Y helper passes `inscricao` straight to `r.num` without truncation, which is what Banrisul does now, so its output is unchanged. BB, however, currently truncates the tax id to 14 with `LeftStr` before `r.num`. Routing it through the same helper drops that, so BB's segment Y needs a look, or a test showing it doesn't matter given `VerificaInscricao`-style limits elsewhere. The lines around each call in Banrisul, such as the position 196 document number and the juros fields, stay as they are.

Tests should pin the Banrisul output as a golden file, compared byte-for-byte before and after. The cases to cover are a title with segment R (`TemSegmentoR` true), one without it, and one with a complete guarantor so segment Y is emitted after R. Record length and the "CSP" marker at 223 in the header are worth asserting directly. The same kind of comparison for BB would catch the Y truncation difference.